Name-based test linking misses C code tested by scripts in another language. A C server tested by tests/unit/acl.tcl never gets that test linked to src/acl.c. Matching on the same stem across languages should fix it, but helper and data files under a test tree (support/, fixtures/, assets/ and so on) must not count as tests of a same-named source.

Today named_after only accepts a test whose file name is one that test_names_for derives from the code's name, such as test_cart.py for cart.py. code_named_by only considers code whose name is among the convention's source names. A Tcl script named acl.tcl sits in tests/ and is a test only because of its folder, so it links to nothing. I want a fallback: a test named by no convention may match code by stem alone if the code is in a programming language, the test is in another language and may hold code, and the test is not a helper of the test tree.

The helper check belongs with test_home and first_test_folder in this file. It walks the folders after the first test folder and returns true if any is one of support, helpers, fixtures, assets, data, resources or includes. Because it starts after the test folder, support/tests/x.tcl and src/helpers/util.py stay non-helpers. tests/sentinel/tests/includes/… is a helper, since includes comes after the first tests. Tests should pin down each of those paths. They should also check that tests/support/util.tcl links to no util.c.